When a pass ends, the window only updates the tray tooltip, so a rename or move can go unnoticed. Users want a desktop notification after each pass that changed anything, with a way to switch it off in the options. Existing settings files should leave it on.

CheckedSettings holds the seventeen settings in converted form, and the watch and the analysis read only that form. Its comment counts them. A new switch for desktop notifications has to appear there as well as in Settings, because MainWindow::PassDone will check m_checked, not the stored text. I add a Notifications bool that defaults to true, matching the Settings default, so that a freshly built CheckedSettings agrees with the first-run state. I also change "seventeen" to "eighteen" in the comment. The defaulted operator== picks up the new member automatically, so comparisons between checked settings still see every field.

The copy in CheckedSettings::From needs the new assignment too. Otherwise the option dialog's Ok would store "0" but the window would keep notifying. Tests should pin down that an absent, empty or "1" value reads as on and only "0" turns it off, both in Settings and after From. They should also check that unchecking the box and pressing Ok stores "0" and clears m_checked.Notifications.